When the update link's file name has no ".zip" (for example ".../Pelorin.pkg"), the downloaded archive and the unpacked file share one name. Unpacking then writes over the archive, and the clean-up deletes the result. Such a link should install under its own name. An unpack that leaves no file should be reported as an error, not as success.

Today updateFileNames takes the link's last piece, trims it, and derives the target by removing ".zip" with myReplace. If the name holds no ".zip", the target equals the archive name. downloadUpdate saves the archive and calls ExtractToFile onto targetPath. When the two names match, the unpack writes over the archive, and QFile::remove(archivePath) then deletes what was just written. The user is left with nothing, yet the result says success. I could special-case this in downloadUpdate instead. Fixing it in the names is cleaner, though: if the name lacks ".zip" in any case, I append ".zip". Then "Pelorin.pkg" is saved as "Pelorin.pkg.zip" and unpacked to "Pelorin.pkg", and "Pelorin?v=2" becomes "Pelorin.zip" and "Pelorin". A name like "Pelorin.zip.pkg" already contains ".zip", so it stays as it is and unpacks to "Pelorin.pkg". The isPlainFileName checks still run afterwards.

I also want downloadUpdate to check that targetPath exists as a file after ExtractToFile, and to fail naming the path if it does not. A non-zip body could probably otherwise slip through without writing anything. The header comment on UpdateFileNames should describe the new rule. Tests should pin down the name table, including that archive and target names never match, ignoring case. They should cover a ".pkg" link installing only "Pelorin.pkg", and a non-zip body leaving the update window open with the "could not be unpacked" warning.